The matcher only searches disparities from zero up to the maximum, and it reports no measure of how much each winning match can be trusted. Scenes that need negative or offset disparity ranges cannot be matched. Callers also want an optional per-pixel confidence plane. This should agree with the reference pipeline and stay unchanged when not requested.

Today the row aggregation picks a winner index h and writes static_cast<float>(h) plus the sub-pixel refinement. That ties every output to a range starting at zero. Rather than teach every kernel a lower bound, I let the matcher see the right view shifted by min_disparity, so the kernels keep working on 0 .. max - min. I add c.value_offset to h when forming the value, so disparity and the right-disparity entry carry true disparities. The right-disparity write at x - h stays in shifted-view coordinates here. The caller's emit step probably moves it back to real columns later and drops anything outside the image.

For confidence, clear_row zeroes out.confidence when the pointer is non-null. Each winner then gets winner_confidence_here(A, h, c.max_disparity + 1). Leaving the pointer null keeps the old three-plane behaviour. Damping of pixels that the uniqueness check drops happens downstream. Tests should compare every SIMD width and thread count against the reference for negative, zero and positive minima, for both cost functions, with and without confidence.